Saving an image as PNG through the plug-in loses its animation block: the 32-bit value and the table of 20-byte entries (frames, loops, colour cycles, and kinds this program does not know) are dropped on write. Opening the PNG again brings back a still image. Users who keep animated images in PNG lose their work without any warning. Wanted: a PNG the plug-in writes carries the whole block, and loading that file returns it byte for byte. Images without a block should be written exactly as they are today. Files with a missing, malformed or duplicated block should still load as plain images.

Today the decoder hands libspng either a FILE* or a memory buffer. In start() it checks IHDR and PLTE and marks the context opened. The encoder writes IHDR, PLTE, tRNS when some entry needs it, and the indexed image data, and nothing else. So the block never reaches the file, and there is nowhere for the reader to find it. The block needs its own chunk. The header already sets down the format: a private, safe-to-copy ancillary chunk named zbAn, placed before the image data. It holds the value and the entry count as big-endian 32-bit numbers, followed by the 20-byte entries as they are. I'll put the byte layout in animeChunkData and parseAnimeChunk, so both sides share it. The parser rejects any length that is not exactly 8 plus count times 20, and any count over kMaxAnimeEntries.

For writing, spng_set_unknown_chunks with location SPNG_AFTER_PLTE is the obvious route. The context keeps a pointer to the chunk data until it is freed. So the vector and the spng_unknown_chunk have to be declared before the unique_ptr holding the context, which makes them outlive it. The chunk is written only when the value is nonzero or there are entries. That way an image without a block comes out exactly as before. A null table or a negative count means zero entries. A count over the cap makes encode fail rather than write something the reader would refuse.

Reading is the harder side. The natural choice would be to let libspng keep unknown chunks and ask for them afterwards. But the 0.7.3 of Debian 12 only returns the first kept unknown chunk, so a zbAn that follows another program's private chunk would be lost. Instead I'll walk the chunk headers myself. libspng has already read and checked everything before IDAT by the time start() reaches the PLTE check, so CRCs and lengths are trusted. I only need to look at types and lengths, starting at offset 8, until IDAT. To do that I remember m_file or m_data, plus m_size, in openFile and openMemory. readAt bounds-checks against m_size and then either copies from memory or does fseek and fread.

For a file, the walk moves the shared FILE* that libspng is still reading. I save ftell first and seek back afterwards, and if ftell fails I skip the block entirely. fseek takes a long, and I need to check that this is fine for the sizes the project allows. The walk stops at IDAT or at any length over 0x7FFFFFFF. It counts the zbAn chunks it meets, and copies the data only for the first one, and only when its length is within the header plus the cap's worth of entries. If there is more than one zbAn, or the data does not parse, the result is an empty block, the same as if the chunk were simply unknown. The file still opens normally in that case.

Elsewhere, the header gains AnimeBlock, the constants and the anime() accessor, and encode gains the three extra parameters. The plug-in's save and load paths probably need to pass the image's block through, and those still need a look.

Tests should cover several things. The block should round-trip byte for byte: frames, loop and cycle entries, an unknown entry kind, a value with no entries, and many foreign entries. A file written from an image with no block should contain no zbAn chunk, and a file with a block should contain exactly one, placed before IDAT, whose data matches an independently built encoding. Files with two zbAn chunks, a wrong length, or a count over the cap should load as plain images. A zbAn placed after another private chunk should still be found, and this should hold for both file and memory input.